Pressing ヒント today shows each step as a message, and carrying out a step means answering that message and pressing ヒント again. The hint should instead open in its own window. That window should keep showing the current step, and its 適用 should carry out the step and go straight on to show the next one, so a player can work through steps without returning to the board button each time. The on-screen candidates test should follow this flow.

The on-screen candidates test looks for a pointing step like this: it clicks cmdHint, checks whether the last service message contains "ポインティング", and if not calls ApplyLastHint. It repeats this up to 100 times, and each time it re-reads services.messages().back(). Now that the step lives in the hint window's lblText, the message list no longer holds the step. The test has to read the window instead. I take a reference to program.frmHint().lblText.caption() once and press cmdHint a single time. After that I call ApplyLastHint, whose effect should now match 適用 (carry out the step and show the next one), until the caption mentions a pointing step or the 100-iteration bound is reached. The ASSERT_NE on that caption keeps the failure output useful.

Holding the caption by reference only works if caption() returns a stable reference that gets updated in place. That needs checking. If it returns by value, I should re-read it on each pass. The test needs to #include "hint/frmHint.h". After the loop, the test still checks that the pointing step is only shown: no cells are changed, and only cells painted IroAuto1 are collected with their candidates.